The clock and time-out texts stay in French whatever language is loaded. The "Temps écoulé !" title and the progress bar's "il reste"/"Chrono" wording ignore the language file. Translators need these three texts in the language files so a game played in English is English throughout. Files made for older versions must keep loading: where they lack these texts, the French ones should show. The clock and the time-out title should switch at once when the language changes.

Today a language file has exactly NbLignesLangue, 73 lines, each mapped by LignesLangue to controls or a TextesMessages member. change_langue reads that many lines and applies each one, and a missing line becomes empty. The time-out title is a hard-coded TitreTempsEcoule, and the bar format comes from manche_.TexteHorloge() with no text passed in, so neither can be translated. I could simply grow the table to 76 lines. But then an older 73-line file would empty the clock and the time-out title, which is worse than French. So I keep NbLignesLangue as the count of the original lines. I add a larger count, NbLignesFichierLangue, that the table, LignesFrancaises and the read loop use. From index 73 on, an absent line falls back to a default-constructed TextesMessages member rather than an empty string. The three new lines are messages, MsgTempsEcoule, MsgIlReste and MsgChrono, so the fallback can read francais.*quoi.message.

Elsewhere, TexteHorloge has to take the two texts, and AfficheTitreBilan uses Textes.MsgTempsEcoule. After loading, change_langue calls AfficheHorloge and AfficheTitreBilan, because the title and bar otherwise refresh only on the next tick or outcome. The shipped .tvl files need the three extra lines. Tests should check that both shipped files have 76 lines. After a time-out, loading English should change the title and the bar format. Loading a short file after English should return MsgChrono to "Chrono".